When a network firmware upgrade stops early, listeners never learn about it. This happens when the device stops answering or when the transfer's socket cannot be opened. The image is dropped quietly, and the last progress report might read 40%, so the UI looks like a transfer that is still running. Listeners need a clear signal that the transfer ended short, together with how far it had got. A transfer that completes should still report only its progress up to 100, and having nothing to send should produce no callbacks.

Today runNetworkUpgrade constructs an UpgradeEnd guard right after the imageLength check. Its destructor calls endUpgrade() on every return path. That covers the socket failing isValid(), the later early returns and the loop giving up after repeated receive failures. Every one of those exits looks the same to listeners as success: they only ever see onUpgradeProgress. The guard is the single place all exits pass through, so it is the natural place to notice a short ending. I can avoid adding a report call beside each return.

The guard needs to know where the transfer stopped. I'll have it hold the image length and a reference to offset. That means declaring offset before the guard, not after the upgrade command as now. In the destructor, after endUpgrade(), if offset < imageLength, I raise a new onUpgradeFailed(percent) on the listeners. The listener interface gets that virtual with an empty default, and the recording test listener records it. Only acknowledging the block that holds the last byte moves offset to the image's end, so that comparison separates completion from abandonment.

The percent should equal what onUpgradeProgress last said, so I'll factor the computation into progressPercent and share it. With nothing acknowledged, offset is 0 and the report is 0. The early return for imageLength <= 0 comes before the guard, so an empty claim still produces no callbacks and no division by zero.

Tests should pin down several things. A complete transfer must report no failure. The ten-failed-receives case should report 40 as its very last call. A socket that cannot be made, forced by lowering RLIMIT_NOFILE, should report 0 with no progress reports. Nothing to claim should produce no calls at all.